On a slow disk whose syncs vary, the piece sizer learns to wait a long time (up to 64 slow floor pieces) before probing a larger piece. If the disk then gives way to a busy processor partway through a backup such as "Yedekle", the sizer keeps sending floor-sized pieces for that whole wait, although each now holds a row for far less. It should leave the floor about a window of pieces after the change instead. That keeps a backup from crawling long after the slow phase is over. The test harness also needs to simulate such a change mid-run.

Today runOn simulates a whole run on one station: every piece's hold comes from heldBy(s, rows, draws), and the only other choice is between sized pieces through `next` or a fixed 1,000 rows. That covers the steady machines in DISABLED_Figures, but it cannot show what happens when a run begins on the slow varying disk and then moves to a busy processor. The sizer's weak spot is exactly there. A probe that holds a row about as long as the floor did doubles m_probeAfter, up to kProbeAfterMost. Nothing brings it back except another probe, so after the disk the floor pieces can sit through a long wait the new station never earned.

On the sizer side, I want the floor pieces themselves to be able to reset the wait. I keep the per-row hold that earned the longer wait. Once a full kFloorWindow of floor pieces has a median per-row hold under kWellUnder of it, m_probeAfter drops back to kFloorProbe. I rule out resetting on one quick piece, even though that would react sooner: on a disk whose syncs vary, a quick floor piece turns up by chance, and it would undo the very wait the probe learned. A median over 11 pieces costs about a window of pieces after the change and avoids that.

In the harness, I give runOn two optional parameters, a second station `then` and a row `thenFrom` defaulting to -1. Every existing caller keeps its behaviour unchanged. The switch happens per piece: a piece that begins at thenFrom or later is held by the second station, while one that straddles the boundary stays on the first. Both stations draw from the same Draws, so the sized run and the fixed run for a seed see the same sequence of switch and draws. To compare speeds over the run, the fixed-chunk run switches at the same row.

The measurement skips pieces until their rows reach the 6,000 of the disk phase. Because that test is "done < kDiskRows", the first piece counted is the first one that began on the processor, which matches the switch condition. From there it counts consecutive pieces with rows at or below kFloor, and their time including kPauseMs. The edge cases are a sizer already off the floor at the switch, which counts zero, and a run that ends while still at the floor, where the loop stops at the last piece. I sort the counts and seconds and keep the median ratio of fixed to sized records per second. That ratio is there to describe the run, not to assert on.

The test should pin down the new behaviour without being brittle to noise. On the fixed wait, where the processor holds a row for about a quarter of the disk's, every seed should leave the floor within 12 pieces. On the random wait the holds overlap the disk's, so some windows may not fall under the threshold. There I expect at least nine seeds in ten within 12, and none past 32, half the probe's longest wait. Two SCOPED_TRACEs name the case and print every seed's count, so a failure shows the whole spread.

Finally, DISABLED_Figures gets the same two scenarios, printed through a describe for the new figures, so the notes for a sizer change carry the after-the-disk numbers next to the steady stations.